When the command-line tool's standard output cannot be written, the checksum command reports nothing. This happens when stdout is full or when a script closes it. The tool only exits with the output status, and the user gets no explanation. Decrypt already explains the failure on standard error. Both commands that print a result should report a failed write the same way, with the same exit status.

Today the decrypt path ends in a file-local helper in the anonymous namespace, PrintText. It appends a line break if the text lacks one, writes it with WriteText to stdout, and on failure says kCliStdoutFailed plus SystemErrorText(errno) through the dialogs before returning ExitStatus::Output. The checksum command in main's Run calls WriteText directly. It maps the result to Success or Output and never says why. I want one routine for both. So I am moving the helper out of the anonymous namespace as PrintResult and declaring it in the session header. Run then calls it with the checksum number and no trailing newline, and the helper adds the newline. This is better than copying the error message into Run.

A closed stdout is a subtle edge case. Qt may open a file at start that takes descriptor 1, and the output would then go into that file instead of failing. So main probably needs to fill closed standard descriptors with /dev/null opened read-only, so that writes fail. It should also ignore SIGPIPE so a vanished reader gives EPIPE instead of killing the tool before it cleans up its temporary files. The test should run decrypt with stdout closed and with stdout on /dev/full, and checksum on /dev/full. In every case it should expect exit code 7 and the kCliStdoutFailed text on stderr.